The exported application class's constructor is compiled into each client module, so the library cannot run any setup of its own when the application object is built, and any change to construction forces every client to rebuild. Construction should happen inside the library instead.

Right now CLuWinApp's constructor is defined inline in the header of a LULIB_API class. It only forwards lpszAppName to CWinApp. Because it is inline, every module that derives from or creates the app object generates that code itself. The library therefore has no hook at construction time, and whatever it might need to set up then, probably including state around the frame creation helper or m_pfnMenuAccelator, cannot be added without touching clients.

I'll leave only the declaration in the header, still explicit and still defaulting lpszAppName to nullptr. The definition moves into the library's source file and keeps forwarding to CWinApp(lpszAppName). Simply adding code to the inline body would not help, because it would still be compiled on the client side.

The new definition must be exported, or clients fail to link. Existing clients need a rebuild once to pick up the new import. While I'm in the header, I'll reword the note on m_pfnMenuAccelator so it just says the misspelling belongs to the interface.

A test should confirm that a derived app links against the library and constructs correctly, both with a name and with nullptr.